When an IPF help text is converted back to source and contains the configured index character (such as "^") or a toggle character such as "&amp.", the recompiled page misreads them as index marks or toggles. Both should show on the page exactly as written.

Today the choice of a replacement index character exists only inside the RTF path's ChooseIndexChar. It reads TRtfConversionState directly: CharUsed, the internal toggle characters, the list, printed-list and extended-letter settings, and the two footnote markers. It walks a fixed candidate list of punctuation and then codes 128–255, and writes ".IC" for the first one that is free. The IPF conversion has no such step, so an IPF text holding the ini's index character keeps it, and the compiler reads it as an index mark. I will pull the search out as FreeIndexChar. It takes a used-byte table and a list of taken strings, returns the character or 0, and is declared in this header. That way both paths share it and the IPF side does not copy it. The RTF caller passes its footnote markers as a two-char string_view, so its behaviour stays as it is.

The IPF side also needs PrintedListChars, ExtendedLetters and IndexChar in its settings. It builds its used table from the converted output and reports the same message when nothing is free. Toggle characters in the text must be written twice. Under ISO output, each byte has to be mapped to its Windows-1252 code before the toggle lookup. A test should round-trip IPF paragraphs holding "^" and every toggle, including "&amp.", and check the page shows them unchanged.